When a user types into a line-edit field whose window is not active, leaving the field does not run the field's action, so the edit is silently dropped. Such typed changes should count like any other edit. Also, pressing Enter in a grid cell editor moves on twice, because the grid handles Return as well.

Today `TFieldEdit::Finished` acts only when `FBegun` is set and `ShownValueChanged(FField)` reports a difference. `FBegun` is apparently set when the user enters the field. A field edited while its window is inactive never gets that entry, so its edit is ignored. I will put the test into a small `Changed()` helper. When an entry has begun, it keeps the shown-value comparison. Otherwise it falls back to `QLineEdit::isModified()`, which records what the user actually typed rather than what code set. Other widget types still yield no change without an entry. I would rather not guess at those than act on programmatic updates. After the action runs, I clear the modified flag along with `NoteShownValue`, so the same edit is not acted on again. `Changed()` is private, so its declaration goes into the header.

In `TChangedCellDelegate::eventFilter`, Enter already queues `EnterPressed`. But the event can still reach the grid, whose Return moves on a second time. When that handler exists, I will report the event as handled. Tests should cover three things. Typing into an inactive window's field runs the action exactly once. A programmatic `setText` does not run it. Enter in a cell advances exactly one step.